When the tracker's state file cannot be written, for example because another writer holds it longer than the tracker waits, unit messages that arrive in that window are lost. The tracker reports each one as a refusal and the broker still forgets them. Memory can also drift from what is on disk, because messages are taken into memory before the batch is committed. Such messages should stay unacknowledged until they can be stored, and then be stored exactly once. The log should say once that storing has started failing and once that it works again, rather than flooding with per-message refusals.

Today the broker callback calls `deliver`, which returns nothing, so the broker has no way to learn that a batch failed. Inside `Tracker::receiveUnits`, `beginBatch` runs, `takeMessage` updates memory and calls `addEvent` for each message, and only then `commitBatch` runs. If the commit fails, every entry in the refusal vector is overwritten with the failure text and `reportRefusal` logs each one. The events are already dispatched in memory, though, and the messages count as handled. That gives us lost data, a memory state that disagrees with the disk, and a burst of refusal lines.

My plan is to make `deliver` return whether the messages were stored, so the callback can hand that bool back to the broker. `BrokerClient` probably still needs to use it to hold back the acknowledgement, and I need to look at that. On the tracker side, `receiveUnits` returns an outcome that carries a separate failure field alongside the refusals. The storing moves into its own step, which writes the events, commits, and rolls back on any failure. Memory follows only after the commit succeeds, so a batch that is delivered again is taken once. Repeats are still detected by what `addEvent` reports.

Several edge cases need care. An empty unit run should not open a transaction, since an action can arrive first. If a unit batch fails before an action, `deliver` must stop there and not apply the action, so order is kept on redelivery. When the batch failed, the refusals mean nothing and should not be reported. `receiveUnit` should return the failure text when there is one. Logging is a transition flag on the broker thread, so there is one line when storing starts failing and one when it recovers. The test should lock the state file through another SQLite connection, publish a passage, and check that the failure is said exactly once on stderr. After the lock is released, the passage should show up once.